Running the recorder with only command-line work, such as asking for usage, a version, or handing a request to the copy already running, still starts the windowing layer first. That work should finish before any GUI starts, so it behaves correctly where no display can be opened and prints nothing beyond what was asked. The application framework needs a place for that early step.

Today AfxWinMain starts the GUI thread and then calls InitInstance. The recorder's InitInstance does its command-line handling in there: help, unknown options, and the instance check that forwards a second start's request. By the time it can return FALSE, the windowing layer has already started. On a machine with no display, or just for "--help", that startup can fail, or it can write toolkit warnings to stderr that nobody asked for. I want a virtual InitApplication on CWinApp that runs before the GUI thread starts, with m_lpCmdLine already filled in. Its default returns TRUE. If it returns FALSE, ExitInstance runs, its result becomes the exit code, and InitInstance is never called. That mirrors how an InitInstance that returns FALSE already ends the program, so the exit-code path stays familiar. The recorder's early work then moves into InitApplication.

The framework test should pin down four things. InitApplication sees the command line without argv[0], so "--version" arrives as exactly "--version". vxw::IsGuiThread() is false both while InitApplication runs and after AfxWinMain returns, which shows the GUI was never started at all and not merely started late. InitInstance stays uncalled. ExitInstance's value, 3, comes back from AfxWinMain. The comment on AfxWinMain and the new hook's own comment both need to describe this order.